The Windows picture renderer produces the main window, the results dialog, the "Add Range" dialog and two workbench reports, but not the DragonSpeak report. The DragonSpeak report is now a dialog with its own action button, so the pictures should also show it: the example script under the example rules, as on Linux, so that the documentation shows every report.

Today the renderer reads the example rules and maps, drives the workbench through the Add Range dialog, the inventory and the rule check, and then checks that the stub dialogs saw one modal show, one Add Range show, two reports and no messages. The DragonSpeak report is missing only because nothing triggers it. The Qt renderer gets the same scene, so the Windows one should follow its steps. Those steps are to read example.qnz again, so that the script is checked under the example rules whatever the earlier steps left set, and to copy example.ds into the working folder. Then it points reportPicture at a new PNG, gives the file dialog "example.ds" as its only answer and calls DragonSpeak1Click.

The script must be a copy in the working folder because the report can save a renumbered file. The picture is taken before anything is saved, and only one file answer is supplied, so no save happens. After the call, the expected report count becomes three. An empty Messages list still proves that the script was read without an error box. The header comment should name the third report and the script it comes from.